Opening a problem from the open dialog and opening one from a file path each do the same steps separately: create a new calculation window, set its file path, load the problem, and add the file to the recent list. Both paths should behave identically and stay in step when that sequence changes, so the duplication should go, with no change in visible behaviour.

Today `FileOpen1Execute` takes the chosen path and problem from `TfrmAbrir`. It calls `mmiFileNewClick`, then `FijarRutaArchivo`, `CargarProblema` and `AgregarReciente`. `AbrirArchivo` makes the path absolute and reads it with `LeerArchivoProblema`. It returns nullptr if that read fails, and otherwise repeats the same four steps with the absolute path. I'll move those four steps into one private helper, `AbrirProblema(ruta, problema)`, that returns the new window. Both callers then use it, and the declaration with a short comment goes in the header's private section.

I'm keeping the difference in how each caller gets its data. The dialog path still passes `RutaElegida()` as given, and `AbrirArchivo` still absolutises first. A read failure still returns nullptr before any window is created. An abort in the dialog, or no selection, still opens nothing. A test should check both routes. Each should give one window with the right path and problem and one new recent entry. A failed read should give no window and no recent entry.